When we export the history table to an xlsx workbook, every cell is written as text. The record number, the date and the time therefore sort and count as strings in a spreadsheet. Those three columns should come out as real numbers, dates and times, and every other column should stay text. Importing the workbook back must still work.

Today TWorkbook holds only a displayed text and a value text for each cell. The header comment says everything is written as text with the "@" format, so the writer has no way to tell a number from a string. I'll add a kind to each cell (Text, Number, Date, Time) with Text as the default, and a SetTyped setter that stores the text and marks its kind. I prefer this to guessing the kind from the text at write time. A text column such as a phone number would then be turned into a number by mistake.

The writer turns each typed cell into its value: a whole number, a yyyy-MM-dd date, or an H:mm:ss time. A text that fails to parse falls back to a string, and so does a date before 1900. On import, a time cell whose seconds are zero probably reads back as "10:20", so the import should restore the ":00". A test should open sheet1.xml and check that the number is written with no style, the date and time carry a style, and the word cells remain shared strings. It should also check that a seconds-less time comes back in full.